When the game runs under a file-size limit and a save grows past it, the process is killed by SIGXFSZ and the player loses the run. It should behave as it does on a full disk: the save fails, the player is told, and the game keeps running.

Today main only hands over to Platform::ServeMessageBoxProcess and then builds its arguments. It does nothing about SIGXFSZ. The default action for that signal ends the process, so a write that crosses RLIMIT_FSIZE kills the game outright before the write call can return. The save code probably already copes with a failed write, since it has to handle a full disk. If SIGXFSZ is ignored, the kernel returns EFBIG instead, and that error reaches the same handling path. Ignoring the signal is simpler than installing a handler, because there is no state to pass back.

The call belongs right after ServeMessageBoxProcess, so it applies only to the game process and not to a box process that exits there. The game's other handlers and any processes it spawns still need a look, because an ignored signal stays ignored across exec. A test should start the game with a low RLIMIT_FSIZE and check that a save past the limit is reported as failed and that the process keeps running.